When the users folder is changed on the folders page, the users page keeps showing the list of the folder that was named before. Users added there for the first folder and never saved still appear. The list should switch to the users held in the newly named folder's users.dat as soon as that folder is named, so that what the page shows matches the folder the next save will act on. If that file is missing or cannot be read, the list should stay as it was.

At present `SaveUsersList` is the only place that reads another folder's users. When `FUsersListFolder` differs from `UsersFolder()`, it remembers the shared file, reads a plain copy of users.dat into an ini and calls `ReadUsersList`. If an exception occurs, it shows the "Nie można odczytać listy użytkowników z pliku" message. Until that save happens, `edt_BazaNormChange`, which runs when the folder fields change, only updates `sb_Foldery_Zapisz`, so the users page goes on showing the old folder's list.

I'll move that read into a private `ReadUsersListOfFolder` that returns false when users.dat does not exist or reading throws, and true otherwise. `SaveUsersList` will call it and keep its error message on false. `edt_BazaNormChange` will call it after the `StartingUp` guard whenever the shown list belongs to another place. On that path it says nothing, because a folder typed partway would otherwise raise an error on every keystroke. A missing file already leaves the list untouched. In the header I'll also drop the stray `public:`/`private:` pair around `ReadMenuListsAgain` while declaring the new member.

The existing test `AnotherUsersFolderKeepsItsUsers` should pin this down. It adds "jan" to `lb_UserName` for the first folder without saving, then sets `edt_DirUzytkownicy` to Dzial2, and the list should then read exactly "anna,piotr". After that the save should still leave Dzial2's users.dat as it was.